In the demo selection dialog, each row's description is drawn starting exactly at the list's left edge. That is where the list's frame is drawn, so the first letter of every row sits on top of the frame and is hard to read. The row text needs to start a small distance inside the frame. The number of letters shown per row must also account for that margin, so text does not run into the frame on the right either. Scrolling right with the arrow key must stop at the right point for the narrower text area.

Right now Redraw works out how many letters fit in a row as ListArea.Width() divided by the letter width. It then draws each row's slice of text, text.Mid(HorizontalOffset, letters), starting at ListArea.left. OnKeyDown repeats the same width division inline for VK_RIGHT so it can decide whether HorizontalOffset may advance. Because the frame is drawn along the list's edge, the first letter collides with it, and a full-width slice can run into the frame on the right as well.

The fix is to move the text in by a fixed inset and take that inset off both sides when counting letters. I'll add a constant kRowTextInset of 6 pixels next to the other constants in the anonymous namespace. The letter count becomes the list width minus twice the inset, divided by the letter width, with std::max(1, …) guards on both the divisor and the result. That matches how VisibleRows already guards its count. I'm putting this in a VisibleLetters() member declared in the header next to VisibleRows, rather than patching the two inline divisions separately. If only the drawing code shifted while the key handler kept the old formula, the scroll limit would allow one or two fewer steps than the visible width needs. A single helper keeps the two uses consistent.

Redraw will then only need the letter height locally, so lw goes away there. The title is drawn above the list, at ListArea.top minus the letter height minus 4, and doesn't overlap the frame's left edge the same way. I'll leave it at ListArea.left. Edge cases: a very narrow ListArea could make the width minus the insets zero or negative, and the outer max keeps the count at least 1. A row whose description is shorter than the visible letters should behave as before.

A test should check that rows start at ListArea.left plus the inset. It should also check that VisibleLetters equals (width − 12) / letterWidth with a floor of 1. Finally, it should check that repeated VK_RIGHT presses stop when HorizontalOffset reaches LongestDescription − VisibleLetters() + 1, which is the condition the key handler tests.